If a window is queued for removal while a close-all replacement is pending, the replacement deletes it, but the queued removal survives. A new window given the same freed address can then be removed by that stale entry. Such windows should stay, and the redraw should still happen.

Right now applyReplace calls windows.deleteAll and then moves pendingAdds into windows. pendingRemovals is left alone. Say removeWindow(old) runs after closeAll. The replacement deletes old, but the queued entry still holds its pointer. The removals are only applied an update later, and by then an allocator may have given that address to a new window. The stale entry then matches the new window and deletes it. The pointer is only used for comparison, so nothing on the removal side can tell the two windows apart.

So before deleteAll, I walk pendingRemovals and drop every entry that is still in windows. I do this with a small local helper and the list iterator's remove. Filtering at this point works because the list still holds the live pointers. After deletion the same check is meaningless.

I leave removePending set. The next update then still runs the removal pass for any entries that are left, and it still asks for a redraw.

The test builds windows in one static slot so the address is reused on purpose. It checks that the later window survives, that removePending ends up false, and that redrawPending is true.